When a host writes an in-between value to the "Enable" parameter, for example 0.44 or 0.61 from automation, that value should be kept exactly as written and reported back unchanged. The value should still play as whichever step it is nearest. Values just below 0.5 should count as muted, and values from 0.5 up should count as enabled. Today this behaviour is not pinned down, so a host could see its value snapped or altered.

The ControlMapping test already checks that muting puts the wet gain at 0 and the dry gain at 1, while the macros keep following the parameters. It never checks what happens when a host sets "Enable" to a value between its two steps. The enable parameter needs a look. If it quantizes on set, or the raw atomic diverges from getValue, a host reading the value back gets something other than what it wrote, and automation drifts. The wanted split is that storage keeps the host's exact float and the mapping decides muted by the nearest step.

In the test I loop over value/muted pairs: 0.44 is muted, 0.5 is not, 0.61 is not, 0.0 is muted, and 1.0 is not. For each pair I set the value with setValueNotifyingHost. Then I assert exact equality for getValue(), for getRawParameterValue()->load(), and for mapping.read(false).muted. The 0.5 case pins where the boundary sits. The loop uses std::pair, so the test file needs the utility header.